Today every project file path lives in its own global string: eighteen of them, such as the SDO client file and the two node-guard files. Set_Files fills them one by one when a project opens. The editors read these copies, and a test has to check by hand that each one matches the path the compiler works out for the same file. The list is easy to let drift, and adding a file means touching several places. The editors should get each file's path straight from the open project's model and folder. The SDO client and node-guard dialogs should load and save the same files as before.

Right now Set_Files works out each path with Project_File_Path(Device_Model, f, Project_Folder) and stores it in a named global like SDO_Client_File, NodeGuard_File or NodeGuard_J1939_File. TFDefine_Client_SDO passes SDO_Client_File to Panel.Load and Panel.Save. TFDefine_NodeGuard reads and writes its node grid through NodeGuard_File, and its J1939 panel through NodeGuard_J1939_File. The trouble is that the same fact is held twice. The Project_File enum with the model and folder already names every file, but the globals are copies that must be kept in step. The schema test carries a big array just to compare them.

I'm swapping the globals for one stored record of the open project's model and folder, plus a Project_Path(Project_File) lookup. In these two dialogs every use becomes Project_Path(Project_File::SDO_Client), Project_Path(Project_File::NodeGuard) or Project_Path(Project_File::NodeGuard_J1939). I could have kept the globals and just made them const, or generated them with a macro. That still leaves eighteen names that can go stale. A single lookup keyed by the enum means a new file needs no new global. One edge case: before Set_Files has run, Project_Path returns an empty QString. Before, the globals started empty too, so a dialog opened too early should act the same. Reset_Shared_State probably also needs to clear the stored record, and I should check that.

Every other editor and test that names the old globals has to move over as well; the CANopen editor tests are among them. The schema test should pin down three things. Open_Project_Files() reports the model and folder. Project_Path(file) equals the folder, a slash, and the file's name, and that name is not empty. No two files in one project share a name. It should check this for every model.